The heartbeat payload takes its container digest from a process-wide global snapshot. Tests, benchmarks and separate sessions therefore share hidden state and cannot give the heartbeat their own container data. The heartbeat should report the digest of a container snapshot store that its caller supplies.

Right now `heartbeat_payload(node_id, seq, gpu_error)` gets its container digest from `docker::read_container_snapshot()`, and the heartbeat test seeds that global through `docker::publish_container_snapshot`. So the test and the benchmark depend on module-level state that other code can also write to. I want the payload to read from a `docker_control::ContainerSnapshotStore` passed by const reference. `run_heartbeat` will take a `ContainerSnapshotStorePtr` and pass `*containers` through. `new_monitor_module` will take the pointer as well, and the registry will get it from a services struct built at the composition root. I'm passing the store explicitly because wrapping the global would keep the coupling hidden. The cache digest still comes from the shared snapshot for now.

The benchmark in this file has to change with the signature. `BM_HeartbeatTick` will construct a default `ContainerSnapshotStore` once, outside the measured loop, capture it by reference in the lambda, and pass it to `heartbeat_payload`. That needs the container_snapshot header included. The lambda takes no other captures, so the only state it holds is a reference to the store. The heartbeat test should publish into a local store and check that the payload's containers digest matches `store.read().digest`. The periodic-heartbeat test should hand the harness's store to `run_heartbeat`.